Tests check the terminal's status replies to the host by spelling out raw strings such as "K\\\\9", or via a local Status('1') helper, across many test files. The codes are unreadable, inconsistent and easy to mistype. Each expected reply should name the status it means, in one shared way.

The form-builder test now checks a refused rebuild by comparing tt.Sent() against the literal "K\\\\9". Other test files do the same with "K\\\\0", "K\\\\1" and similar strings, while some build expectations with a Status(char) helper. Nothing says that 9 means a syntax error or 1 a plain failure, so a wrong digit would read just as plausibly as a right one. I want every test to ask the shared host_records.h header for the expected reply: Reply(kStatusSyntax) here, and kStatusSuccess, kStatusFailure, kStatusBadNumber and so on elsewhere. That way the framing and the code table live in one place rather than in a per-file helper. This file only needs the include and the one expectation swapped.

What the test pins down stays the same. A command beginning with 'x' instead of '\' is refused with the syntax status, the record keeps its second form, and no bytes leak once the record is freed. I still need to check that Reply(kStatusSyntax) gives exactly the bytes the old literal expected, so the test's strength doesn't change without anyone noticing.